The spreadsheet emulation used by the add-in tests has no working support for whole columns and whole rows. A range such as "C:C", "$C:$C" or "5:5" needs to parse and report its address the way the host does, for example "$C:$C". The entire column and entire row of a range need to come back as line addresses. Intersecting a whole line with a block or with another line needs to give the cells where they cross. The ported event handlers depend on all of this, and so do scenarios that delete or insert columns and rows.

Add-in handlers compare changed ranges with a header row through intersect. Users also delete and insert whole columns or rows. That means the sheet model has to treat a line range as a full range. It has to parse "C:C" in any case and with or without dollar signs, and the same for "5:5". It has to print back "$C:$C" by default and "C:C" when the reference is relative. It also has to keep the external form, "[Book1]Other!$B:$B". For a whole column, row() should still be 1, column() should be the column number, and count() should equal kMaxRows. A whole row should report columnCount() equal to kMaxColumns.

I need to confirm that address formatting spots a range spanning every row or every column and switches to the line form rather than writing out $C$1:$C$<max>. entireColumn and entireRow of a block like B2:D3 should give "$B:$D" and "$2:$3". Taking entireColumn of a range that is already a column must give a range equal to the one parsed from "$C:$C".

For intersect, the cleanest approach is to treat lines as ordinary rectangles with full bounds. The overlap then falls out of the normal math and gets formatted by the same rule. A column crossed with a row, or with part of a row, gives the single cell $C$5. Two overlapping column spans stay a column span, $C:$D. A row span crossed with a partial column is a plain block, $A$3:$A$4. Lines that do not meet return Nothing.

The tests should pin down each of these cases and check both sheet.range and app.range. The event tests and scenario steps for deleteLines and insertLines rely on the same addresses, so those probably need checking too.